The program's services still assume the PC it was first written for: 32-bit Windows, the interactive user's account and fixed folder locations. On 64-bit Windows, under other accounts, or in scripted deployment it cannot see the other registry view, other profiles, or the real folders. It also cannot keep a log, avoid running twice, or schedule removal at restart. The logic needs access to all of these, and a host that does not provide them must keep the old behaviour.

The Services struct hands the form references to the UI, command line, processes, registry, file system, environment and OS version, and nothing more. Machine bitness, the registry view the program is not in, shell folder paths, the profile list, time, logging, a single-instance lock and removal at restart are all out of reach. I want to add these as optional pointers that default to nullptr. Required references would break every existing construction, including tests, and a null pointer gives a plain meaning: behave as on 32-bit Windows for the interactive user, with folders where the rules put them, no log, no other run and no removal at restart. The header needs includes for the new interfaces, and the added fields are commented with that meaning.

In wWinMain I create the Win32 implementations and pass them in. The second registry view is passed only when machine.IsWindows64Bit(). It is a Win32Registry opened with KEY_WOW64_32KEY when the program itself is 64-bit and KEY_WOW64_64KEY otherwise. Shell folders gain a Profile entry that maps to CSIDL_PROFILE. Every consumer has to check for null before use. Tests should pin down that a Services with all the new pointers null behaves exactly as before, and that a supplied other view is actually queried.